The OS layer only builds on Linux. We want it to build and work on Windows too. There, system error messages should come from Windows itself rather than from our built-in copies of Windows' texts. The errno mapping also has to compile where some errno values, such as the disk-quota one, are not defined. Without this, nothing that depends on the layer can target Windows.

This file holds a fixed table of Windows error texts in an anonymous namespace. GetSystemErrorMessage walks that table, and MapErrno turns errno values into our error codes. On Windows the table is redundant, because the win32 side asks FormatMessageW. If both defined GetSystemErrorMessage, the duplicate definition would break the link. So I guard the ErrorText struct, ERROR_TEXTS and GetSystemErrorMessage with !defined(_WIN32), and leave t_lastError and MapErrno shared on every platform. The win32 implementation has to exist in platform/win32; I still need to check that it does, and that it returns text in the same form, ending with CRLF like the table entries.

The other problem is EDQUOT. It is not guaranteed on every C runtime, and I believe the Windows CRT lacks it. So its case label goes inside #ifdef EDQUOT, and ENOSPC falls through to it, the two sharing the return of ERROR_DISK_FULL_CODE. ENOSPC keeps that mapping everywhere. Other headers change with this: registry keys get an HKEY-backed layout, and PATH_SEPARATOR becomes a backslash on Windows. Tests should check that MapErrno(ENOSPC) gives ERROR_DISK_FULL_CODE, and that EDQUOT maps the same way where it exists. On both platforms, a known code such as ERROR_CANT_RESOLVE_FILENAME_CODE should yield a non-empty message.